When a session file can't be opened at all, for example because the path doesn't exist, opening it should fail with a reason. That reason should start with "can't open <path>: " and then give the underlying cause. Then users know which file failed and why, and don't just get an empty or generic message.

Playlist::open takes a URL and an optional out-parameter for the reason. The existing test covers broken file contents, using openFailure with an expected reason fragment. It does not cover a file that can't be read at all. For that case the reason probably comes back empty, or without the path. I want the read-failure path inside open to fill in the reason as "can't open " plus the local file path, a colon and a space, then the system or file error text. The error text varies by platform, so the test should check only the prefix.

In the test I open a file under a directory that doesn't exist. I check that open returns false and that the reason starts with the expected prefix. I leave the suffix unchecked so the test doesn't depend on how the OS words the error. I also need to confirm that open still handles a null reason pointer on this path.